The demo setup tool prepares a settings file for quarim but leaves the demo database without any saved queries. People trying the SQL window therefore get an empty list of saved queries. The demo should come with a few ready-made ones, of different kinds, placed where a connection saves its queries by default.

Right now the quarim branch of main writes only quarim.settings into the target folder, using writeOnce, and returns. Nothing creates a folder of saved queries. I'll seed one at Demo/quarim_demo under the given folder, which I take to be the default save location for the demo connection "Demo" and its database "quarim_demo". That is probably worth confirming against the settings the generator writes. The folder may not exist yet, so I call mkpath on it first.

I want three files that each show something different: a plain select, an update, and a two-statement script. The script uses CRLF line endings and a backquoted table name, `unit prices`. Each file goes through writeOnce, the same helper the settings file uses, so existing files are left alone the same way. Any failure to write a file returns 1. The branch now needs braces. A test should check that all three files exist with exactly this content, and that a second run still succeeds.